The PropertyValue source mixes two styles. Parameter types are written "east const" (std::string const&, PropertyValue const&), while much of the rest of the codebase writes const first. The switch in the stream output operator also spreads each short case over three lines, so it reads longer than it needs to. I want this file brought into line with the project's formatting conventions: const written first, and the trivial one-statement cases made compact. Nothing about behaviour, signatures as seen by callers, or output text should change. The point is consistency and readability.

Right now makeText, operator== and the free operator<< in this file spell their reference parameters with const after the type. The matching declarations in the header use the same spelling. The switch in operator<< lays out every case as a label, an output statement and a break on separate lines. That covers Empty, Boolean, Unsigned, Signed, Text and a default that prints the numeric kind and payload. None of this is wrong. It just doesn't match the const-first style used elsewhere, and the switch is longer than it needs to be.

Moving const ahead of the type is purely a spelling change. "std::string const&" and "const std::string&" are the same type, so overload resolution, the exported ICBASELIB_API symbol and every caller stay the same. I still change the header declarations at the same time as the definitions, so that reading one against the other isn't confusing. For the switch, I put each case on a single line: the label, the output and the break. Every case keeps its exact text ("Boolean:" with true/false, "Kind" followed by the number and payload) and still ends in break, so nothing falls through. The trailing " (flag off)" suffix is outside the switch and stays untouched.

This is probably a project-wide formatting pass, so the other files that use east const are likely to get the same treatment in the same sweep. No new test is needed. The existing tests that print or compare PropertyValue should keep passing, which confirms the output strings and equality behave as before.